When the window is resized while the game is resting on a card or message, or waiting for a key (title cards, pause screen, prompts), the picture does not follow the new window size until play resumes. Waiting screens should stay whole and correctly scaled throughout a resize.

Right now rest_unless_closing loops until its deadline or until close_requested is set, sleeping through sleep_until_ns in steps of at most POLL_NS (5 ms). Nothing else happens inside that loop, so while a card or message is up, the presentation never looks at the window's size. The key-wait helpers behave the same way, polling keypressed and calling rest(POLL_MS). The pause screen spins on its own keypressed/rest(5) loop. Window-size tracking probably only runs as part of the normal frame path, which these waits skip.

The fix is to call follow_window_size from platform/present.h on every poll pass, next to the close check, rather than adding a separate resize hook to each screen. The loop body gets braces. The key-wait helpers need the same call. Pause should use a shared key-wait helper instead of its private loop. A test should confirm that resizing during a rest or key wait rescales the card, and that closing still ends the wait promptly.